The PipeWire hot-plug tests keep their own copy of the console test scaffolding. That covers wiring the tracker to a USB registry and the Linux device types, making 10-channel console sinks, playing tone applications, feeding microphones, recording a sink, counting log lines and tearing all of it down. The capture-stress and sound-server-restart tests carry near-identical copies, and these already drift, for example in whether queued-run coalescing is restored afterwards. I want the hot-plug fixture to rely on the shared console suite instead, with the same tests and the same behaviour, so that setup and cleanup are fixed in one place.

Today `HotPlugOnPipeWire` derives straight from `PipeWireSuite` and does everything itself. Its `SetUp` asserts `ready`, points `deviceBackends()` at a `ListedUsbRegistry` holding the one Trel entry, sets `createDeviceTypes` to `addLinuxDeviceTypes`, calls `connectTrackerToCaptures`, installs the device-list listener and asserts `listenerInstalled`. Its `TearDown` removes the listener, calls `closeAndDestroyAll`, pumps 50ms, clears `captureHooks`, sets `coalesceQueuedRuns` back to true and resets the backends. It then stops the tone apps and fed sources and destroys the sinks. The fixture also keeps its own `makeConsoleSink`, `destroySink`, `record`, `count` and the vectors of apps, sources and sinks. `CaptureStress` repeats most of this, and `SoundServerRestart`, which already uses `ConsoleSuite`, still handles its own sources and recording.

The cause is only that `ConsoleSuite` is too thin, so each fixture adds to it or does without it. I mean to move the shared lifecycle into `ConsoleSuite`. Its `SetUp` installs the registry and device types. A separate `listenForDeviceChanges()` installs the listener, because the stress and load fixtures first fill `registry.devices` and only then want the tracker listening. The suite tracks `sinks`, apps and fed sources and cleans them up in its `TearDown`. It also offers `makeConsoleSink(spec)`, `playTone(id, name, frequency, level)`, `feedInput(id, name, tones)`, `record(sink)` and `count`. I keep this as a shared base class rather than free helpers because the teardown order matters and belongs in one place. The listener goes first, then captures are closed, then the pump, then hooks are cleared and backends reset, and only after that do processes and nodes go.

After the move the hot-plug fixture is small. `SetUp` calls the base, sets `registry.devices` to the Trel entry, calls `listenForDeviceChanges()` and adds the notification observer. `TearDown` removes the observer before calling the base, so no post is counted while captures are torn down. `makeConsoleSink()` keeps its no-argument form so the tests do not change. `playTone` keeps the 200ms settle, but it now relies on the base returning a non-positive pid when the app never plays, and it checks that with `EXPECT_GT`. `makeMic` uses `feedInput`'s result in place of checking the fed source's node. The local `captured` helper stays, since only this fixture redirects stderr.

There are a few edge cases. This fixture alone resets `coalesceQueuedRuns`, so the base `TearDown` has to do it too, or a test that turns coalescing off would leak that into the next one. The hot-plug tests destroy a sink and make it again. The base `destroySink` therefore probably has to drop the id from `sinks` before destroying the node, so teardown does not destroy it twice. Tone files were named per frequency here, and the base should keep names distinct for the same reason. `record` must keep the 10-channel recording and the 1200ms pump.

Other fixtures need the same treatment. `CaptureStress` renames its global `sources` to `allSources` and its sink map to `sinkOf` so they no longer clash with the suite's members. `SoundServerRestart` drops its own `removeDeviceListListener` and source stopping. Its `makeSink` clears `sinks` first, because a sink of a dead daemon must not be destroyed by id later. The load test can drop its `refresh()` assertion and its teardown, though whether the base should refresh the connection still needs a look.

For testing, the existing hot-plug, stress, restart and load tests should pass unchanged. That includes the routing levels in recordings and the notification counts. Running them in one process, in any order, should leave no stray sinks, tone processes, fed sources, installed hooks or altered coalescing between tests.